Encrypt and decrypt batches handle the work list one file after another, so a large batch on a multi-core machine uses one core and takes far longer than it should. Batches should run several files at once by default, one per usable core, while staying indistinguishable from a one-by-one run otherwise. That means the same files decrypted or encrypted, strong files still found by their magic in every decrypt batch (the legacy one included), the same delete rule for strong originals, the same counts and reports in listing order, and Stop still honoured promptly. Running one file at a time must remain possible.

Today `runDecryptLoop` walks `copyInSlices(ListBox1.Items)` and does everything inline for each file. It asks `ConfirmStop`, sets `CurrentFile`, then opens the file through `isStrongInFolder`. That call opens the file relative to the cached folder with no-follow and non-blocking flags, accepts only a regular file and reads just past the magic size. The loop then picks an engine: `decryptStrongFile` for KVCrypt3, `Kv2400` for a legacy batch, otherwise KVCrypt1 when CB4 is checked and KVCrypt2 when it is not. For each file it sets the in and out names, password, tir and verif, arms the listed identity and decrypts. Then `afterEngine` and the progress bar follow. The work is strictly serial, and the encrypt loop in `Button1Click` has the same shape.

To run files concurrently I want the per-file choice turned into data. A shared runner, `runFiles`, should get a list of `FileTask`s, each with its in and out file, the engine kind, a decrypt flag, whether the strong magic should be checked, and the identity the listing saw. Engine state that does not vary per file moves out of the loop and is set once: the password on all four engines, KVCrypt3's delete rule copied from KVCrypt1, and the tir/verif pairs for KVCrypt1 and Kv2400. The kind is Legacy, Verifying or Plain, decided once from `legacy` and `CB4`. I'm not keeping the inline dispatch and sprinkling threads into it. Both batches would then need their own concurrency, while a single `runFiles`/`runHere` pair serves encrypt and decrypt. With a thread count of 1 or a single task it still takes the old one-at-a-time path.

The magic sniff can't be resolved when the list is built. A strong file in a legacy batch has to reach the strong engine, and that decision should be made when the file actually runs. So the task carries `strongByMagic = true` and `runHere` checks `startsWithStrongMagic(folders_, inFile)` before it picks the engine. That makes `isStrongInFolder` and its `Descriptor` helper, with the fcntl/stat/unistd includes, unnecessary here. The check itself belongs next to the folder cache, and I still need to confirm it keeps the same open flags and regular-file test. Because the delete rule is copied onto KVCrypt3 up front, a strong file in a legacy batch still obeys "Delete original files" and not the legacy batch's own delete-everything behaviour.

Identities used to be armed per file through `armEngine`. Now `listedIdentity` looks them up once while building the task, and `runHere` applies one only when it is known. Stop handling moves into `runFiles`, which asks `ConfirmStop` before every file and, in the parallel case, while each file is awaited. When it returns true the decrypt loop sets `stopped_` and calls `stopBatch()` as before, and `flushGroup_.close()` still runs before the batch reports.

Some things need watching. Flush-group reports can now arrive from workers, so the report lambda goes through `groupReport`, which the parallel runner also drains. Counts and problems must be applied in listing order so the report reads the same as a serial run. Workers must not share mutable engine state; per-file in and out names live in the task, and `runHere` sets them only when it runs a file itself. In the encrypt batch, numbered output names have to be reserved for all files before any of them run.

Tests should run a mixed legacy and strong list with `setFileThreads(1)` and with several threads, and check that both produce the same decrypted files, done count, problem list order and `BatchError`. They should also check that a strong original is kept in a legacy batch when deletion is off, that a link or pipe in the list is not sniffed as strong, and that Stop midway leaves the batch stopped with the flush group closed.